When a picture source is marked as animated (kind 4), or is a script source whose picture comes from the script folder, the loader always treats the bytes it receives as an animation. If those bytes are really a PNG or JPEG, perhaps served under a ".gif" name, the slot stays animated, a numbered animation copy is written and uses up a number, and the animation player is asked to play a file it cannot play. Such pictures should be shown as ordinary stills in the photo browser, with no animation copy made.

Today `fillSlot` has two routes. In the script-source route it stores the picture and then returns `copyAnimated(source)`. In the download route, after `storePicture` and the kind-0-to-1 default, any slot of kind 4 also goes straight to `copyAnimated(file)`. Neither route looks at the bytes. `copyAnimated` writes the numbered `Nimbrisco7_Img_ANIGIF_n` copy and advances `aniGifNumber`. The slot keeps its animated kind, so the presentation probably sends it to `ucAniGIF1`. The animation player plays GIF streams only, so a still PNG or JPEG never shows.

I will decide from the content, not the name: a picture is a GIF only if its encoded bytes start with "GIF87a" or "GIF89a". The URL extension is no good here because the failing case is exactly a ".gif" URL that serves PNG bytes. Leaving the fix to `ShowPicture` would also fall short, since the slot's kind would still be wrong and a numbered copy would already have used up a number. So both routes will call a small helper after `storePicture`. The helper acts only on a slot whose kind is 4 and whose bytes are not GIF: it turns that slot into a still (kind 1) and reports success, and the caller then skips `copyAnimated`. Real GIFs and non-animated slots follow the same path as before. The test expects a kind-6 script slot to end as kind 1 too, so I need to check that the script route has already set the slot to kind 4 by the time it reaches the helper.

The test should cover three cases: PNG bytes at "/loop.gif", JPEG at "/loop.jpg", and a JPEG placed as the script folder's `PHP.gif` for a ".php" source. In each case it checks that the kind becomes 1, that `listIMAGEnotLoaded` is 0, and that the stored bytes are unchanged. It then calls `ShowPicture` and checks that `fotoBrowser` is visible with those bytes while `ucAniGIF1` stays hidden. At the end, `aniGifNumber` must still be 1 and no numbered copy may exist.